A card's type and kind, and a battle line's kind, are free-form strings. A typo such as "chr" or "heal al" compiles and then quietly fails every comparison. They should be a closed set of values the compiler checks. Anything shown to people, such as fault messages and test descriptions, should still read as the familiar words.

Today Card holds `type` and `kind` as std::string, and BattleLine holds `kind` the same way. An empty string means "empty slot" or "no char here". Callers compare against literals like "char" or "black". The checker keys a map from char name to colour string and prints the strings straight into fault text. Nothing stops a misspelled literal, and an empty kind has to be tested with `.empty()`. I want enumerations for these fields instead. Each one needs an explicit `empty` member as its default, so that `Card{}` still equals the empty hand slot and `l.kind != empty` replaces the string test.

Keeping strings behind named constants would still let stray literals through, so enums it is. The new header should probably also give a function that turns each value back into its word. That way the fault messages and "expect var ..._kind" hints keep the same text, with "char" still coming out for the character type. Every brace-initialised Card in the catalogue and the tests has to change, and so does the colour map. Tests should check that each value's word round-trips and that a default Card still compares equal to an empty slot.